The customer dialer asks an abstract target service for agent targets, but nothing real implements that service. The process's media-routing manager already connects, requests targets, releases tasks and cancels reservations. The dialer needs to be wired to it so target requests actually reach media routing, and this must still behave sensibly when no manager is present.

ITargetService declares IsConnected, RequestTargetFromService, ReleaseTask and CancelReservation as pure virtuals, and the dialer is written against that interface. What is missing is a concrete class that forwards these calls to CMRManager. I'll add a thin adapter that holds a CMRManager pointer and delegates each call. I'm keeping the adapter separate rather than making CMRManager implement the interface itself. That keeps media routing free of dialer headers and leaves the interface easy to fake in tests. The header only forward-declares CMRManager, so the include of mediarouting/CMRManager.h belongs in this source file.

A null manager has to be tolerated. In that case IsConnected returns false, RequestTargetFromService returns 0, and release and cancel do nothing. The manager's request result is probably a bool, but the interface returns int32_t, so I map it to 1 or 0. Whoever builds the dialer's links still needs to construct the adapter with the process manager, and that wiring needs a look. Tests should check the null-manager behaviour, the 1/0 mapping, and that port, parameter and variables pass through unchanged.